When two launchers change the settings file at about the same time, one change can be lost. Each change reads the file, edits it in memory and writes it back, but only the write is guarded against the other process. A toggle made in one window can silently undo a delay or a game flag set in the other. Every settings and game change should keep whatever another launcher saved in the meantime. A change that cannot apply (no file, unknown game) should fail at once without leaving any lock file behind. If no lock can be taken at all, saving should still work.

Right now `remove_game`, `update_game`, `update_auto_patch` and `update_launch_delay` each call `load`, edit the `Config` and hand it to `save`, which calls `save_config(store, config)`. That write probably takes `ConfigWriteLock` on its own, but the load happens before the lock. So if another launcher saves between our load and our save, we write back the stale copy and its change is gone. The app layer has the same gap twice over. Its `change_game` runs `find_game` and then `update_game`, which are two separate loads. Its `add_game` calls `load_config` and `save_config` directly.

The fix is to do load, change and save as one step while holding the lock. I'll write one helper template, `change_config`, that takes a change callable returning `std::expected<void, LauncherError>`. It takes the write lock, reloads, applies the change and saves through the held lock with `save_config(*held, *config)`. I still need to check that the header declares that overload. The existing public functions all become thin lambdas over this helper. I'll also add core `change_game` (id plus a `std::function<void(Game&)>`) and core `add_game`, so the app layer stops doing its own load/save and its private `change_game` template goes away. A retry loop that compares file contents would also work, but with a real lock already in hand, reloading under it is simpler and exact.

A failing change must not create anything. The existing tests already check that a miss in `remove_game` leaves the file byte for byte, and I want them to also assert that no `config.json.lock` appears. So the helper first runs the change on an unlocked trial load. A missing file or unknown id fails there, before the lock is taken. The change then runs a second time on the fresh copy under the lock. That means every change must be a pure edit of the `Config` it is given. All the lambdas here are: they set fields, replace a slot, erase by id or push one game onto that copy. If the game disappears between the trial and the locked load, the second run reports not found, which is correct.

`ConfigWriteLock::take` also changes. It currently polls `FileLock::try_lock` every 10 ms until `lock_patience` runs out, and turns any lock error into a failure. That failure mode is now wrong, because saving should go on even where no lock can be created, probably a read-only folder or mount. So I'll switch to `FileLock::lock_within(lock_file, store.lock_patience)`. An error from it yields a `ConfigWriteLock` holding `std::nullopt`, so the write proceeds unlocked. A false result, meaning the lock stayed taken past the patience window, still reports TimedOut with "another launcher is still writing this file". The stale-temporary sweep for `config.json.` and `config.json.corrupt.` stays behind a successful lock, and `<thread>` is no longer needed.

A side effect is that opening a store over a sound file writes nothing, so it takes no lock and sweeps nothing. The stale-temporaries test has to expect the stale files to survive the start and disappear on the first real write, for example `update_auto_patch`. The open test should also assert that no lock file exists afterwards.

The main new test runs two real processes through a settings-writer helper. They wait on ready files, start together on a go file, and each changes a different setting, first `auto_patch` with `launch_delay`, then `windowed` with `maphack` on the same game. Afterwards both last values must be in the loaded config. The unwritable-file cases should cover the lock-less path.